When the archive lister (vtlist.exe) cannot be started, the user gets no clear, single explanation they can act on. A missing file, a folder where the program should be, a file without execute permission, or a Windows program with no Wine installed should each produce one warning of the form "Cannot start vtlist.exe (path): reason." The reason must be readable and translatable. The archive should stay unlisted, so it can be listed once the tool is fixed. The tool's own error output should also be capturable, so its failures can be reported and not just passed through to the terminal.

Today the launcher's plan function decides how to run a tool. On non-Windows systems it routes Windows programs through the result of findWine. When Wine is absent it puts an untranslated QStringLiteral into launch.error, ending with a period. Nothing checks up front whether the tool file exists, is a regular file, or is executable. A missing lister only fails once QProcess tries to start it, and the message that comes out is whatever Qt reports. The test expects a prefix of "Cannot start vtlist.exe (path): " and then a short reason. So the launcher needs a separate way to answer "why can't this start?" that callers can slot into that sentence.

I'll add whyCannotStart(toolPath). It returns an empty string when the tool can start, and a translated reason when it can't, checked in this order: "the file is missing", "it is a folder, not a program", and then, on non-Windows only, the Wine condition for Windows programs or "the file is not executable". A Windows program doesn't need the execute bit because Wine runs it, so that branch returns before the executable check. The Wine wording has to be identical in both places. I'll move it into an anonymous-namespace helper wineNotFound, wrapped in QCoreApplication::translate under the "ToolLauncher" context, with no trailing period. whyCannotStart uses it bare, because the caller's sentence adds its own full stop. plan appends a QLatin1Char('.') so its existing error text keeps its form. The helper is only used off Windows, so it sits inside #ifndef Q_OS_WIN to avoid an unused-function warning.

Reporting the tool's real failures needs its stderr to be readable. setUp gets an ErrorChannel argument. With ErrorChannel::Read and no output file, the mode becomes ForwardedOutputChannel instead of ForwardedChannels. With an output file it becomes SeparateChannels instead of ForwardedErrorChannel, and stdout still goes to the file through setStandardOutputFile. Any other value keeps the old modes exactly. Every existing caller of setUp needs a look: either pass the new argument, or give it a default in the header that keeps forwarding. The lister's caller should then call whyCannotStart before launching, show one exclamation warning, and leave Listed false.

Edge cases I'm thinking through: a path that exists but is a directory must not be reported as "not executable", hence the isFile check. KADRILLO_WINE pointing at a missing path has to count as no Wine, so findWine's validation matters there. On Windows, only the existence and file checks apply.

The test should delete vtlist.exe and trigger List, then expect the "missing" message. It should then write a stub "MZ" file, point KADRILLO_WINE at a nonexistent path, and trigger List again to get the Wine message. It should confirm exactly those two messages appeared, that the last icon is Exclamation, and that the volume is still unlisted.